A wanted-players list that contains a blank entry such as "%20", or a name of only one letter, currently ends up matching almost every player on every server. That fills status replies with false finds. Such entries should match nothing. Surrounding spaces should be trimmed so that "  ab" counts as "ab". Real names, including ones with inner spaces like "big bad", must keep working. The Replies tests also need to follow the shared text header's move to base/ and the server record's switch to a textual host.

Today ParseWanted splits the list on commas, URL-decodes each entry, strips colour codes and lowercases the result. It skips an entry only when it is empty or fails to decode. So "%20" survives as a single space and is expected as " " in the test. Because matching is by substring, a space or a lone letter hits nearly any player name. I want each decoded name trimmed of outer spaces and then dropped if fewer than two characters remain. I judge length after trimming, not on the raw entry, so that "+x+" (which decodes to " x ") is dropped and "++ab" becomes "ab". Inner spaces stay, so "Big+Bad" still yields "big bad". Dropping short names where they are parsed is simpler than special-casing them in MatchWanted, and it also keeps them from using up room in the list's size cap.

The test should pin down that blanks, padded single letters and a lone "." all vanish, that padding is trimmed, and that order is kept, giving "big bad", "red", "ab". Elsewhere, GameServer now carries a host string in place of a packed address, so the fixtures set host to "127.0.0.1", "127.0.0.2" and "127.0.0.3". The Text include moves to base/Text.h, matching the other files that use it.